The key handlers of the message text view in CEKContentView swallow typing keys, but their comments do not say that this is deliberate or why Ctrl and Alt combinations must still go through. A later reader could "fix" the dropped keys or stop passing Alt+letter, which would let keys edit the message or break GTK menu mnemonics. The comments should state both reasons.

Today OnTextKeyDown and OnTextChar both ask IsTypingKey, given the Unicode key, RawControlDown and AltDown, and call event.Skip only for keys that are not typing keys. So a plain character is eaten and everything else reaches the control. The key-down comment only says that the input method would scroll the caret back, so Space and J would not move the text. The char comment only says that arrows must reach the control and that Alt+letter is a mnemonic. Neither says that dropping is intended. Neither says that the text belongs to the message and must not be changed or have its caret moved. Neither says why Ctrl and Alt must pass: GTK opens a menu from Alt+letter only when no window took the press.

I am not changing behaviour, only the comments. The IsTypingKey calls and the Skip logic stay as they are. A comment is the right fix because the logic is correct but easy to misread as a bug. If a test pins this down, it should check two things in both handlers. A plain letter or Space must not be skipped. The same letter with Alt or Ctrl held must be skipped, so that the menu mnemonic still works.